The benchmark's filter section (f) times each of its measurements, which are the filtered register's first screen, the reopening alone, the direct select, the F9 count and the direct count, only `runs` times and keeps the best. Each of these runs takes milliseconds, so on a busy machine a handful of tries often fails to catch a quiet moment, and the reported best drifts with background load. I want the filter figures to be steady enough to compare between builds, without making the slower sections of the benchmark take longer.

Section (f) passes the same `runs` to every `Best` call: the painted `applied` measurement, `reopened`, `direct`, `count` and `directCount`. `Best` keeps the fastest of its tries. How well that filters out noise depends on how many tries there are compared with how often the machine is interrupted. For a measurement lasting a few milliseconds, one scheduler hiccup or disk flush can spoil a whole try. With few tries, the chance that every one of them is spoiled is real. The cause is the small sample, not the code being measured.

Raising `runs` everywhere would also lengthen the expensive sections, which do not need it. So I add a local `filterRuns` inside the (f) block, set to `std::max(runs, 11)`. It never goes below what the caller asked for, and it still honours a larger `runs` when someone passes one. The choice of 11 is a judgement call: the block is cheap, so the extra tries cost little. All five `Best` calls in the block must use it. Otherwise the paired measurements (register against direct, count against direct count) would be compared across different sample sizes. I will put a comment by the block saying why it takes more tries, so nobody later "fixes" it back to `runs`.

Side effects look harmless. The unfiltered paint before each applied run and the commit after each direct run just repeat more often. `rows` is overwritten on each count run and ends with the same value. `<algorithm>` is probably already included for `std::max`, but I should check that. This is a timing harness, so no unit test fits. The check is that repeated runs of section (f) on a loaded machine report tighter figures.